Online lookups currently take any release the CDDB or MusicBrainz source returns as the answer for a file, even when that release's album only resembles the file's own album or names a different one. Those values then go into the file as if they were certain. The sources should get to compare what they find with the album the file actually names, including when the query leaves that album out. Values that come from a release whose name is only related to the file's should be flagged as not sure, so that users can review them until they are set again.

Right now the lookup source callback gets artist, album, title, track number and disc number, and nothing more. GetDatabaseLookup runs through the queries that GetQuestStrings builds, and some of those queries drop the album as doubtful. In that case the source has no idea which album the file belongs to, so it has nothing to check a release against. The TagRecord that comes back has no way to say the match was loose, and even if it did, GetDatabaseLookup copies out only the six strings, so that information would be lost anyway.

My plan is to give LookupSourceFn an extra OwnAlbum argument. It holds ResultTag.Album, plus a flag saying whether only the folder's position supplied that album, which is bit 4 of GetWhyUnknown(TagItem::Album). A source can then turn down a release with an unrelated album, except in the folder-position case, where it should accept it. It can also mark the record NotSure when the artist or the album is merely related. GetDatabaseLookup gets an optional bool* outNotSure, defaulting to nullptr so existing callers still compile, and it passes found.NotSure back through it. I thought about putting the own album inside the query strings instead, but the queries leave the album out on purpose, so it makes more sense as a separate argument. The header will have to include the album record header for OwnAlbum.

For the file's own state I'm adding a ReleaseDoubt bitmask over items 0 to 3, set by MarkNotSure for each non-blank value in the record. GetWhyUnknown then reports bit 32 for those items. SetAutoIntDBLookup clears the bit for every item it sets again. Setting a value through the user path should clear it too, and so should the Edited data source, though that GetWhyUnknown change still needs checking. The test needs to cover several things: the bits are set only for marked items, they clear after a parsed edit, they disappear in Edited mode and after TagOffline, and the source receives the file's album together with the correct byPosition flag. It should also confirm that notSure gets passed through. The fake sources and programLookupSource need the new signature.